UIView currently has to know about UIWindow. It calls into the window to make it key when a view becomes first responder, and it includes the window header to do so. That ties the base view class to its subclass. The goal is for UIView to stand on its own, while focusing a view in another window still moves key status to that window.

Right now UIView::becomeFirstResponder looks up window(), returns false if there is none or if UIResponder refuses, and otherwise calls window->makeKeyWindow() directly. That call is why the view source includes the UIWindow header. Touch and gesture code also hold UIWindow pointers, so the dependency runs through several files. I want the view to announce the event to whatever sits at the top of its tree and let that object decide. So I'll add a rootView() that climbs superviews, plus a virtual descendantBecameFirstResponder() that does nothing by default. UIWindow overrides it to call makeKeyWindow(). The window() guard stays in place, so a detached tree still can't take focus.

The other option would be to downcast the result of window() inside UIView. But that keeps the dependency on UIWindow, which is the thing I'm trying to remove. With the virtual hook, the base class only needs itself. Other pieces move along with this. UITouch and UIGestureRecognizer will store the window as a UIView. Window bookkeeping moves out of UIApplication and into statics on UIWindow. A test should check that focusing a view in a second window makes that window key and posts the resign and become notifications. It should also check that a view with no window still returns false.